The integration test helpers hand every test a cpp-httplib client, so each test file names httplib types directly and depends on that library. We want the tests to go through the project's own test HTTP client instead. Test code would then no longer name or include httplib. The behaviour stays the same: a loopback client with short connect, read and write time-outs.

Right now the shared integration header includes httplib.h and declares http_client(host, port) as returning an httplib::Client. The implementation sets the time-outs with cpp-httplib's (seconds, microseconds) pairs: 3 seconds to connect, 5 to read and 5 to write. The tests between them then spell out httplib::Client, httplib::Result, httplib::Headers, httplib::Request and httplib::to_string. That couples the whole suite to one library. I'll include the testing http_client.h and alias quillo::testing::http as http inside quillo::integration. That way call sites only swap the namespace prefix and keep calls like Get, Post, set_keep_alive, res->status and get_header_value.

The implementation should use the chrono literals already brought in here, so 3s and 5s, in place of the integer pairs. The time-out values stay the same. Other files need the same rename: the startup, files API, auth, modules and browser tests, plus helpers such as health_status and session_cookie. I still need to check that the new client supports every member those tests use, especially send with a hand-built Request, a Range header and to_string on errors. The current suite passing unchanged should be the check.